The rules that adapt the settings pages to an identified tracker live only inside the main window. These rules rebuild the transfer-method and encryption lists from the firmware version and enable the GLONASS or static-navigation field from the hardware version. Any other place that opens the editor for a device can't apply them. They should be reusable wherever the editor is set up, and behave the same as today.

Today TMainForm::ApplyHardwareRule calls HasGlonassReceiver on identity_.hardwareVersion and toggles intGlonass and cbStaticNav through the form's EnableField helper. TMainForm::RebuildSendLists refills cbSendMethod and cbEncrypt. It holds a QSignalBlocker so the refill doesn't fire change handlers, and it keeps the previous index when that index still fits the new list, else falls back to 0. It adds the continuous-transfer method only when firmwareVersion is at least 300. Nothing here needs the form beyond the editor and the two version numbers. So I'm moving both bodies into free functions in the plendoro namespace, beside CreateEditorRules, and taking the SettingsEditor plus an int. The form methods become one-line forwards.

EnableField belongs to the form. In the new spot I'll look up the field with editor.Field and call setEnabled only when it exists. Whether EnableField tolerates a missing field the same way still needs a look. The existing source file beside CreateEditorRules needs QComboBox and the FirmwareTable header. A test should build an editor, then check the two firmware thresholds around 300 and that a selection beyond the new list's end drops to 0. It should also check that no change signal fires and that the GLONASS toggle flips both fields in opposite directions.